The growth chart ("Grafik waktu") times only Dijkstra from node 1, Dijkstra from every node and Floyd–Warshall. Bellman–Ford, which the program also uses, is missing, so users cannot see how its cost grows with network size next to the others. It should be measured as a fourth search, with every one of its n − 1 passes and no early stop. It should appear as its own curve with a fitted slope, as a column in the table and the CSV, and in the check that all searches agree.

Today measureGrowth runs one timed search per entry in its searches array for each size, over several passes, and reports progress after each timing. In the test that gives 18 progress reports: three passes over two sizes with three searches each. Each report packs the count done and the total as done * 100 + total. growthSearchName falls through to "Floyd–Warshall" after its switch. growthCsv writes one seconds column per search, then "Sepakat". agreeOn compares only Dijkstra's row from node 1 and Dijkstra from every node against Floyd's matrix.

I will add a BellmanFord member to GrowthSearch and raise kGrowthSearchCount to four. I will add a lambda that keeps the result of bellmanFordAllPasses(graph, 1), so the optimiser cannot drop the work. I am timing every pass instead of the usual early-exit version. With early exit, the time would depend on how soon the distances settle on each generated network, and the slope would not show the nodes × links bound. On these sparse networks that bound should give a slope near 2, and near 3 on dense ones. The chart's legend and notes should say so. Bellman–Ford yields only distances from node 1, so agreeOn compares it with Dijkstra's fromOne rather than with a full matrix. The Floyd name moves into its own case, and the fallback becomes "Bellman–Ford (n − 1 putaran)". The chart needs a fourth curve colour, and the agreement note should talk about four searches.

In the tests, the progress count becomes 24 with the same packing, so the first report is 1 * 100 + 24 and the last is 24 * 100 + 24. Each GrowthRow in the slope test needs a fourth time; a constant 2.5 is enough. The CSV expectation should pin the new header text and its place before "Sepakat", and should show 2.5 written with the comma decimal separator.